The field-adjustment table hard-codes how some controls are rounded. OFL is forced even, OFC is forced to a multiple of 16, and the sequencer height and Y offset use their own line step. Each field is also keyed by a bare numeric id with only a comment to say what it is. When a camera model's step for one of these controls changes, this table silently disagrees with the rest of the application. These four controls should round down to the step the camera model declares for them. The table should name each control instead of using magic numbers.

Today `Adjust` looks up an edit id in `kRules` and applies one of several rules. Two of them are bit tricks. `Rule::Even` returns `value & ~1` for OFL (1357), and `Rule::Multiple16` returns `value & ~15` for OFC (2510). A third, `Rule::SequencerLines`, rounds SQH and SQOY down to `kSequencerLineStep`. All three encode the same idea, "round down to a fixed step", in three places. The step values are written into this file rather than taken from wherever the camera's control facts are kept. The table keys are raw integers such as 1338 or 2783, readable only through trailing comments.

The real need is one source of truth for a control's fixed step. The project already has camera model facts, so I want this handler to ask them for the step of a given edit id. I will collapse Even, Multiple16 and SequencerLines into a single step-based rule. That rule calls `RoundDownToStep` with the step looked up for `editId`, which is the helper `SequencerColumns` already uses. I considered keeping the three cases and only swapping each constant for a lookup. That would keep three enum values that differ only in where the number comes from, so one rule is simpler. `SequencerColumns` stays separate because its step depends on the current horizontal binning read from the panel via `ctl::SQHB`, not on a fixed fact. `SequencerGain` and `SequencerExposure` also depend on live panel state, so they stay as they are.

In the same pass I will replace the numeric ids with the `ctl::` names from the control id header, which the file already uses for `ctl::SQHB` and `ctl::IGM`. Probably names exist for all 33 entries, but I need to confirm each one, including the sequencer entry index at 2767. Each constant has to equal the number it replaces, or a rule will silently attach to the wrong field. The table size of 33 and the entry order stay as they are.

There are edge cases. If the lookup has no step for an id, I fall back to a step of 1, which leaves the value unchanged. That is safer than rejecting input, but it means a missing fact quietly disables the rounding. For negative input, `value & ~1` and `value & ~15` round toward negative infinity in two's complement. I need to check whether `RoundDownToStep` does the same, or truncates toward zero, before calling it equivalent. Offsets are probably never negative after other validation, but I should verify that. The looked-up steps for OFL and OFC must be 2 and 16 on the current models, or behaviour changes.

Other things change alongside this. The control facts need entries giving OFL, OFC, SQH and SQOY their steps. `kSequencerLineStep` may become unused here, so I need to search for other users before deleting or keeping it. The new include of the facts header must not create a dependency cycle with the params code.

Tests should pin down that an odd OFL rounds down to even, and that OFC rounds down to a multiple of 16. SQH and SQOY should round to the sequencer line step, and a control without a declared step should pass through unchanged. A separate check should confirm that each `ctl::` constant in the table resolves to the id the old numeric entry had. That guards the mapping, not just the arithmetic.